The test sources have lines that run well past the column limit the rest of the code keeps to. Table rows in the command-line test, long expectations and string literals in the settings, single-instance and start-up tests all sprawl, and their wrapping is inconsistent. Some continuation lines are aligned by hand under an earlier argument, which breaks as soon as anything nearby is edited. The test code should follow the same layout as everything else, so that a formatter pass leaves it alone and reviews show only real changes. Test behaviour must not change.

In the command-line test, most rows of the table behind AnswersItsTwoOptionsAndRefusesTheRest sit on one line: the arguments, the expected action such as A::refuse or A::printHelp, and the expected text. A few rows, such as the "-platform offscreen" row and the "--version --bogus" row, already break before the message, but after the action rather than after each field. The versionText expectation at the end wraps its concatenation at an odd place and aligns the continuation by hand. None of this is wrong, but it does not match what the project's formatter would produce, so every run of the formatter would rewrite these lines.

The fix is purely mechanical: rewrap to the formatter's rules. For a braced row that does not fit, each field gets its own line, indented one space under the opening brace. For the versionText call that does not fit, the break comes after the first argument's comma, and the rest aligns with the open parenthesis. Short rows like the "--version", "-h" and empty-argument rows stay on one line because they fit. I considered shortening lines by hand or pulling the expected messages into named locals. That would change the shape of the table and make the cases harder to scan, and a later formatter run could still rewrap them. Following the tool's output exactly is the only layout that stays stable.

The same treatment applies across the other test files. In those files, constructor initialisers move to one member per line with a leading comma, multi-line gtest stream messages split at each <<, and long QStringLiteral arguments move onto their own lines. Nothing semantic may move. String literals, including the curly quotes in the messages, must come through byte for byte, and the comments inside the table must stay attached to the rows they describe.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.